From the application list, keyboard users cannot move between category tabs or remove an entry. Ctrl+PageDown and Ctrl+Tab should go to the next tab, and Ctrl+PageUp to the previous one, wrapping at both ends. Delete should ask "Remove application "<name>" from panel?" for the selected entry, and nothing should be removed until the user confirms. Also, when the catalogue is empty, the duplicate command should be disabled like the other entry commands, because there is nothing to duplicate.

Today the empty-catalogue state hides the tabs and disables actRun and actMapper, while actDosBox stays enabled. The duplicate action also works on the selected entry, so it probably just needs to join the same enable/disable logic that already handles run and mapper. Pressing Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab or Delete while lvApps has focus probably does nothing useful. The list view likely either eats those keys or no shortcut is bound to them at window level.

I want the keys to act on the window rather than on the list widget, so window shortcuts or actions fit better than subclassing the list's key handling. Ctrl+Tab needs care, since Qt's focus chain tends to take Tab. I have to check that the shortcut really fires when focus is in lvApps. Delete should go through the same confirmation path as the existing remove command rather than building its own dialog. That keeps the prompt text identical and the answer handling in one place. Tab switching should wrap: next from the last tab goes to the first, and previous from the first goes to the last. With a single tab or no tabs, the keys should change nothing.

The test loads three entries over two categories, Games and Tools, so it starts on Games. It makes the window active first, because shortcuts only fire in the active window. It then checks each key in turn, including wrap-around in both directions. Then it presses Delete on the selected "Edit" entry. It expects exactly one question with the exact remove text, and with the default scripted answer Apps still holds three entries. The empty-catalogue test also gets a check that actDuplicate is disabled.